The app can't learn which application a process belongs to. It needs that application's bundle identifier, also from the event tap's thread for whatever app sits under a click, and the name the user sees for it. The simulated system used in tests must answer both questions too, matching the real platform.

SimSystem already models our own process through `pid` and `bundleId`, and other processes through the `running` map of pid to bundle identifier. Until now tests could only ask the frontmost pid or look up pids by bundle. The System interface is gaining a per-pid bundle lookup that takes a callback, can run on any thread and copies nothing, plus a main-thread display-name lookup. So SimSystem has to implement both. For the bundle lookup I check our own pid first and fall back to `running`. An empty string stands for "the bundle has no identifier", so I skip calling `use` in that case, just as I do for an unknown pid. I don't call requireMainThread there, because the tap thread calls it.

The name lookup asserts the main thread. Our own pid returns "Plumora". Other pids are read from a new `names` map, and a missing entry gives an empty string. Tests should cover several cases: `use` is never called for a gone pid or an empty identifier; the own pid gives `bundleId`; `applicationName` is empty for unknown pids. The Locked, Recording, Mac and ports wrappers need matching overrides.